The carried-over commitments fill disagrees with the equivalent single SQL statement when two commitments of a group differ only by a trailing blank in a text column, such as the category. The database groups them together, but the fill splits them into separate groups. That produces extra INCORPAE rows and split amounts. Group keys should match the way the database compares text, ignoring trailing blanks.

Right now keyText builds a key from the five group columns, marking null with "N" and otherwise using "V" plus asText(). groupOf builds the Group from the raw asText() of each column. So "ABC" and "ABC " end up as different keys and different groups. The engine treats them as equal when it groups and compares, so the one-statement form merges them while our fill does not. I will add a small helper that takes a value's text and strips trailing spaces only. Leading blanks and other whitespace matter to the database, so they stay. keyText and groupOf will both use it, so the key and the group values written out agree. The stored group text then carries no trailing blank, which is what the grouped SQL would probably show too. I still need to check whether loadInitialAmounts or other lookups compare against untrimmed text. Null handling stays as it is: keyText still marks null separately, and groupOf still returns nullopt.

The test should make two commitments of one allocation share a group, with one category carrying a trailing blank. It should then check that the INCORPAE rows for each month equal the single-statement result, comparing texts with trailing blanks trimmed on both sides.